An effect keeps the address of a texture set as a parameter. If that texture is destroyed while still set, for example when a level's textures are freed between frames, the effect keeps a dangling pointer and binds it at the next pass. Destroying a texture should clear every parameter that holds it, so later reads and passes see no texture.

Today EffectParameters stores raw BaseTexture pointers in m_Textures, and its header comment says a texture must outlive its use by the effect. Direct3D effects hold a reference instead, so callers ported from that model free textures without unsetting them. The device already learns of every destruction through UnregisterResource, which drops render-target and other bindings. I want to hook in there rather than add reference counting to textures. Each Effect registers with its device on construction and unregisters in its destructor. UnregisterResource then asks every registered holder to forget the object. Forgetting nulls each matching slot and calls Touch so the parameter's version changes. That matters because the next BeginPass would otherwise skip re-uploading a slot whose version never moved. The comparison goes through a Resource pointer because the device only has that type. Several parameters can hold the same texture, so the scan must not stop at the first match.

The test sets DiffuseMap from params.fx and then resets the unique_ptr. It checks that GetTexture returns nullptr and that after Begin and BeginPass(0), stage 0 on the device has no texture bound.